The over-limit test in TstReliability compares the basket row count for cart 1001, as returned by SepetVer2, against the row count of the whole sepet table. It fails, or passes by luck, whenever the table holds lines for other carts. It should compare only cart 1001's lines.

overLimitClosed records the number of rows in the entire sepet table before sending oversized bytes over a raw client. It checks that the table row count is unchanged afterwards. That check is sound. It then connects as the demo user and asserts that SepetVer2(1001)->rowCount() equals that same total. SepetVer2 is called for cart 1001 only, so probably it returns just that cart's lines. The two numbers agree only if every row in sepet belongs to cart 1001. Once fixtures or earlier tests add lines for other carts, the test is wrong.

I keep the whole-table comparison, since it guards against any write slipping through from the rejected request. Next to it I capture a second baseline, the count of sepet rows where carino = 1001, and compare SepetVer2's rowCount against that. The test then pins down two things: no table-wide change, and an unchanged demo cart as the service reports it.